The Pack Tool's windows outlive the editor that opened them. If the plugin window closes while the Pack Tool dialog, the save-file chooser or the "Success!"/error box is still up, that window stays on screen with nothing behind it. A chooser that answers late can still reach code tied to the closed editor. Closing the editor should close every window the Pack Tool opened, and nothing from an abandoned run should write a file or pop up a box afterwards. Pressing the Pack Tool button again while a run is in progress should not start a second run.

Today `runPackTool` is a free function. It builds an AlertWindow with the editor as parent and enters a modal state. Its callback captures `SafePointer`s to the dialog and the editor, the processor by reference, the `finished` callback and the chooser. The default chooser is a `juce::FileChooser` held in a `shared_ptr` that its own `launchAsync` callback keeps alive. The result is shown with `showMessageBoxAsync`. Nothing holds on to these three windows, so nothing can close them. When the editor goes, the dialog, the system chooser and the message box stay up. The `owner == nullptr` checks only stop the save, and only because the editor happens to be the thing that died.

The real problem is ownership, so I am turning the tool into an object, `PackTool`, that the editor owns. It keeps the parent component, the processor and the chooser. It tracks each window it opens: the dialog and the result box as `SafePointer`s, and the system chooser as a `unique_ptr`. Its destructor deletes all of them. I could keep the free function and hang more `SafePointer` checks on the editor, but that would still leave nobody responsible for closing windows. A tool whose lifetime matches the editor's gives that answer for free. Because the tool now outlives each step, the processor reference is valid for as long as the tool exists. The old comment about an editor taking its processor with it no longer applies.

JUCE calls a deleted modal window's callback later, asynchronously. So every callback captures a `juce::WeakReference<PackTool>` and returns early when it is null. This applies to the dialog's modal callback, the system chooser's `launchAsync` callback, and the continuation handed to a custom chooser. The header needs the weak-reference declaration and the new members. The editor needs a `PackTool` member that it calls `run` on instead of `runPackTool`. I still need to check the editor's button handler for that.

The result box can no longer go through `showMessageBoxAsync`, because that hands me nothing I can delete. I build the AlertWindow myself with an OK button bound to return, enter a modal state, and remember it. Any earlier result box is deleted first so two never stack. The dialog has the same issue, which is why it is stored in a member rather than only captured.

There are a few edge cases. A `running` flag makes a second `run` a no-op until the current one finishes. `finish` clears the flag and uses `std::exchange` on `finished`, so the caller hears back at most once. Cancel, an empty chosen file and a completed write all end in `finish`. Teardown does not: once the tool is gone, its callbacks do nothing. The combo box values are still read inside the modal callback before JUCE deletes the dialog, now through the stored `SafePointer`. The system chooser is reset in the destructor, after the windows are deleted.

The existing tests move from `runPackTool` to constructing a `PackTool` with an injected chooser and calling `run`. The tool has to be kept as a fixture member so it lives through the pumped message loop. A new test should cover resetting the tool at each stage: with the dialog open, while the chooser is still pending, and with the result box up. After a short pump, no alerts should show and no modal alert should remain. In the pending-chooser case, answering the saved continuation late must neither create the file nor show any box.